The resampler runs only plain scalar pixel passes, so resizing a large photo to half size is slow. It should use vector passes on processors that have them while producing exactly the same bytes. Tests and benchmarks also need a way to choose the plain passes, so the two can be compared and timed against each other.

Today ResamplePixels builds its contributor tables by evaluating the kernel, then runs integer multiply-add passes with weights in units of 1/256. Because those sums are exact integers, the order of accumulation does not matter. So an AVX2 pass can add lanes in any order and still match the scalar result byte for byte. The vector pass only applies when every row weight fits in 16 bits, so the dispatch has to check that per table and fall back to the plain loops otherwise, and also fall back when the processor lacks AVX2. I'll state the exactness argument in the header comment, since it is what makes the vector path acceptable.

For comparison I'll declare a small process-wide switch in namespace quill. TResamplePasses has two values: Fastest, the default, and Plain. SetResamplePasses selects between them. A global setting is simpler than adding a parameter to ResamplePixels, which would ripple into every caller. Tests should resample the same images both ways and compare bytes, including odd widths and edges clipped by DestClip. A warm benchmark takes an argument that picks the passes and restores Fastest afterwards.